The blind-level generator can suggest levels of 0 minutes. When the playing time left after breaks is too short for the levels the blinds need, rounding each level down to the rounding unit leaves nothing. When the blinds hit the largest amount a level can hold, the generator still claims it "added" the usual safety levels, though they never fit. Starting and ending big blind percentages of zero, negative or absurd size are accepted. Directors should get only playable levels, an honest explanation when time or chips run short, no break after the final level, and a clear refusal of unusable percentages.

Today generateLevels builds the level list, takes counted as the level count minus the safety count, and divides the playing time (duration less breaks) by counted. It then floors that to a multiple of RoundSessionTimeTo. If playing divided by counted is under one unit, perLevel becomes 0 and every level gets 0 minutes, with only the vague TimeWarning to go on. A second flaw sits in the raising loop. When the next big blind would pass Count::Ceiling, the loop breaks, possibly before any or all safety levels were appended. The code still subtracts the full safety count, and the end label still says "We added N extra levels to be safe."

For short time I don't want to refuse. The director still needs something to run. So when perLevel comes out below 1, I keep only as many levels as whole units fit, which is playing / unit but at least one. Each gets min(unit, playing) minutes, so one shorter level results when not even a unit fits. I set counted to that number and explain it in a new Notice field on GeneratedLevels, since the levels stand but are cut short. TimeWarning is cleared then, because the notice says more. The message needs to report the playing minutes, how many levels fit, the minutes each, how many counted levels the blinds needed and how many extra. It should point at the fixes: more time, fewer or shorter breaks, or a smaller rounding unit.

For the ceiling, I record atCeiling when the loop stops with over still below safety. Then the extra levels really present are the ones already over the ending blind, so counted is the level count minus over rather than minus safety. If over is 0, the blinds never reached the ending blind, and the label says the tournament may not end by then. Otherwise it says how many extra levels fit. The short-time notice takes precedence, since it already truncates the list. n must be recomputed after that truncation, not before.

Breaks: with the list possibly cut to a few levels, the break placement could land on the last level. I add a guard so the last level never carries a break, because a break with no play after it makes no sense.

Percentages come next. A start or end percentage outside (0, 100] yields nonsense blinds. Written as a negated range test, NaN is refused too. I check this first in generateLevels and also in GeneratorSettingsError. That function gains the two percentage strings and must first confirm they read as numbers. Its callers, probably the settings dialog, need updating to pass them. The UI also needs a look so it shows Notice alongside or instead of the time warning.

Tests should pin down several cases. First, no level is ever under 1 minute, and the last level never has a break after it. The worked example must keep its 13 levels and the "We added" label. A 90-minute, two-break run should give seven 10-minute levels with breaks after 2 and 4, and 25 minutes should give a single 5-minute level. A 3,000-player, 100,000-chip run should hit the ceiling and set a notice. Negative and 1e39 percentages must return the refusal text. The doubling guard test used a 0 % start, which is now refused, so it should get zero buyin chips instead.